A run can now be made with no exact test at all, only the chi-square statistic and F-statistics. Today the per-locus and total values still carry a Fisher P and SE as if a test had been run, so tables and R output show numbers where there should be none. With no exact test, those P and SE values should read as missing.

Today `locusValues` takes only the run state and locus, or a pair-locus result. `totalValues` takes only the state or the totals. None of them knows which exact test was run, so they always fill `pFisher`, and for a locus `seFisher`, from the run's stored values. When the test is `ExactTest::None`, those numbers mean nothing, but they still reach the text tables and the R columns as real P-values. I plan to pass the `ExactTest` into all four overloads and return NaN for P and SE, and for the total's Fisher P, when it is None. The chi-square, df and P(chi2) stay as they are.

The parameter defaults to `ExactTest::Genic`, so callers that don't care, such as the pair plot cells, keep compiling and behave as before. NaN is used rather than a separate flag so the struct shape stays the same. Consumers then have to handle it. The R side needs to map NaN to NA and give a locus with NaN P method code 0 rather than "chain". The text formatters probably need checking to see whether they print NaN literally. Tests should pin down that with None the P and SE are NaN (or NA in R) while chi2, df and pChi2 still hold values, and that Genic output is unchanged.